The picture texture that shows the game screen is created in a packed three-byte colour format. Most renderers cannot hold that format directly, so SDL keeps a second, converted copy of the whole picture and converts every pixel on each update. That costs roughly an extra megabyte and a full pass over the pixels every time the screen changes. The screen should be uploaded in a format the renderer can hold as it is, without that hidden copy and conversion. What appears on screen must stay exactly the same.

Today `SdlPicture::upload` creates a streaming texture in `SDL_PIXELFORMAT_BGR24`. For each changed area it locks the texture and memcpys every row, flipping the bottom-up screen rows to top-down. The copy is cheap, but the format is the problem. A three-byte format is not native to typical renderers, so SDL probably keeps its own converted copy alongside the texture and converts it on every unlock. We pay that memory and that extra pass on every frame that changes.

I'll create the texture as `SDL_PIXELFORMAT_XRGB8888` instead and do the widening myself in the same loop that already flips rows. There is then one pass and no extra buffer. The other obvious route is to store the screen itself in four bytes. That would ripple through everything that reads `Screen::pixels` as packed three-byte blue, green, red, including saves, snapshots and tests, so converting at upload is the contained choice.

For each pixel I build a 32-bit value with red in bits 16–23, green in bits 8–15 and blue in the low byte, and memcpy it into place. XRGB8888 is defined as a packed number, so writing the value rather than individual bytes keeps it right on either byte order. The top byte is ignored, so leaving it zero is fine. The destination row pointer must still advance by `pitch`, not by `area.w * 4`, because SDL's pitch may include padding. The source offset still steps three bytes per pixel. The early returns for bad sizes and a failed lock stay as they are.

A test should paint a screen with known distinct blue, green and red values, upload it, and read back the rendered pixels. It should check that the colours are not swapped and that rows are flipped. It should also cover a partial update area that does not start at x 0.